The main window keeps too many loose fields, and the benchmark run's bookkeeping is mixed in with drawing state. The Total that the results panel fills in should live with the rest of the main loop's run data, where readers expect it.

Right now DrawResultsPanel writes the sum of the counts into a bare Total field on frmMain. The tests check that an all-zero run resets a stale 99 to 0, and that a filled run sums to 289500. The run-loop data is being grouped into a MainLoop member on the window. State also stops being a raw number: another test file shows named run_state values such as LogoBlit, SpriteBlit, Animation and RunFinished. So Total moves into that grouping instead of staying beside the window's drawing fields. Leaving a forwarding accessor in place would keep two names for one value, so I would rather update every caller.

The panel's behaviour must not change. The bars are still one column at x 60 when everything is zero, they still end at their real lengths, and the sum is still written. Only the path to Total changes. The test should keep its stale-value reset, because that proves DrawResultsPanel assigns the total rather than adding to it. I still need to check every other reader of Total, probably the setting writes and the results display, and point them at MainLoop.